When a cashier books a payment, the check for whether the bill changed since it was shown only compares the payer and the sold lines. If another desk changes the visit's fee or discount in the meantime, the payment still goes through against figures the cashier never saw. Booking should be refused as a changed bill whenever the lines, the payer, the stored fee or the stored discount differ from what the screen showed. Fee and discount amounts should read correctly whether the column holds whole baht or decimals, and an empty value should count as zero.

Today bookPayment reads the treat row, returns BillChanged if payerOf on the stored CREDIT differs from p.credit, then locks the sell rows with "for update", sums them through sumsOf, and compares that against p.sums. TOTAL2 and DISCOUNT on the treat row play no part in the check. A fee edited at another desk, or a new discount, leaves the booking going through on a stale total. That is the gap.

I want one reader for everything a bill depends on, and I want both the screen and the booking path to use it. Then the snapshot the screen keeps and the re-read done under lock are taken the same way. readBillBasis takes the treat id and a lock flag. When the lock flag is set, it appends " for update" to both the treat select and the sell select, and returns nullopt if the visit row is gone. sameBill then compares sums, payer, fee and discount. A missing row counts as a changed bill, so booking stops. I keep the payer comparison going through payerOf rather than raw QVariant equality, the same as the code does now. Building the shown basis from p.sums, p.credit, p.storedFee and p.storedDiscount means Payment has to carry those two stored amounts. The screen keeps m_storedFee and m_storedDiscount for this. m_storedFee is TOTAL2 as last read or written there, because storeFee itself writes TOTAL2, and the screen has to update its snapshot after its own write. The construction of Payment and the screen side still need a look to confirm they pass these values through.

Fee and discount columns may hold whole numbers or decimals. Reading them as satang through satangFromText on the text form covers both. NULL maps to 0, so an unset discount matches a shown zero. Converting through toDouble would risk rounding that turns into a spurious mismatch.

Tests should cover several cases. A booking with unchanged lines, payer, fee and discount succeeds. Changing TOTAL2 or DISCOUNT after the snapshot yields BillChanged, and so does a changed payer or an added line. A NULL DISCOUNT equals a stored 0. A decimal fee such as 100.50 reads as 10050 satang. A deleted treat row yields BillChanged and not a crash.